Copying a store and checking a store both verify the audit trail with separate reads of the entries and the head. If another copy writes between those reads, a healthy trail is reported as damaged. Opening a connection already avoids this. Copy and check should verify the trail from one consistent view too.

Today Connection::settleTrail wraps verifyAuditChain in a transaction so the entries and the head come from one snapshot. It begins with "BEGIN READ ONLY ISOLATION LEVEL REPEATABLE READ" on a server and a plain "BEGIN" on a file store. It commits on success, and on any exception it rolls back and rethrows. copyStore and the Checker call verifyAuditChain bare. So a write committed between their statements looks like an entry added past the trail's triggers. Rather than copy that begin/commit/rollback block into two more places, I'll move it beside verifyAuditChain as verifyAuditChainAtOnce. It takes a server flag and a callback that runs one statement on the same connection the reader uses, and settleTrail, copyStore and Checker all call it.

The rollback has to swallow its own failure, since a lost connection has nothing to undo and the original error is what should surface. settleTrail currently catches only StoreRefusal there. Other callers' exec may throw different types, so the shared version catches everything. A test should run verification while a concurrent writer commits mid-read and expect no problems reported. It should also check that a read failure rolls back and rethrows the original error.